The value grid's data is split awkwardly today. The main form keeps value names in one list and rendered rows in another, and the grid model only points at the form's copies. Every caller that wants "the value in row N" has to index the names list and trust that it stays in step with the rows. The grid model should own what it displays, with each row carrying its own name alongside its type, bytes and text. Export, search and drawing should then read one consistent list, so the two can no longer drift apart.

Right now `FillGrid` asks `fillGridRows` to fill two form members, `m_valueNames` and `m_valueRows`, and then gives the model raw pointers to both. The model's `cellText` reads the kind from one vector and the name from the other by the same index. With no node selected, the form clears only the names and passes a null rows pointer. At close, it passes two nulls. `FormCreate` also clears the names by hand. Export, search's start position, `goToSearchMatch`, `highlightedValueRows` and `KeyGridDrawCell` all index `valueNames()`, while the model counts rows from the other vector. Nothing enforces that the two lengths agree.

I'll make the name part of `ValueRow` and have `fillGridRows` produce a single vector. The model will own it by value through `setRows(std::vector<ValueRow>)` and expose it read-only. The form will hand out that same reference through an accessor declared in its header, so there is no second copy to keep in sync. I prefer this to keeping the form as owner and passing one pointer, because a model that owns its rows can't be left pointing at state the form has reset. The row's display field becomes `text`, which reads better next to `name`. The grid headers also move under `shell/`, so every include path has to follow.

For edge cases: with a null node, `FillGrid` now sets an empty vector and returns before `applyDataColumnRule`, which matches the old early return. `rowCount` still reports 1 for an empty list, so the blank row keeps working, and export's "key alone" branch still depends on the row index falling outside the list's size. `KeyGridDrawCell` keeps its off-by-one, because row 0 is the header, and its bounds check now uses the rows' size. `FormClose` passes an empty list. The clear in `FormCreate` goes away.

A test should check that after filling a key, each grid row's name column matches the value at that index, including names that `shownText` has to escape. It should also check that a key with no values, or no node, gives exactly one blank row. Finally, it should confirm that export and find start from the name of the focused row, and that going to a search match focuses the matching row.